Foreign dividends received through a broker have to be typed into the foreign-income section by hand, one income at a time, with the country, currency and amounts copied from the broker's report. That is slow and invites mistakes. From the main window's declaration menu I want to pick a broker statement (CSV or XML), check a preview of the dividends it finds, choose which to take, and have them added to the foreign incomes of the open declaration. A statement that cannot be read, or a cancelled preview, must leave the declaration untouched.

Today TFormMain's declaration menu offers export and check, and OpenXmlDoc can load a whole declaration from a tax-office xml file. Nothing brings in broker data, so dividends are entered on the foreign-income page by hand. The reading of statements, the preview dialog and the application of the chosen rows live elsewhere (import/Statement.h, ui/dialogs/StatementImportDialog.h). Here I only need a menu entry and a handler that connects them.

The handler asks the dialogs service for a file, filtered to csv and xml with an "all files" fallback. An empty choice returns at once. ReadStatementFile may throw on a malformed report, so I catch std::exception and show the message through presenter_ with the error icon, then return before anything is touched. The preview takes a vector of statements, and the CLI subcommand accepts several, but from the GUI one file per run is enough for now. Before the preview I call StoreData on the current page, so edits not yet written back reach Declaration_ and the preview compares against the real state.

The preview needs currency rates, the country directory and the income dictionary to resolve codes. CurrencyRates_ and CountryPicker_ are optional members, so I pass null pointers when they are absent instead of failing. Whether the dialog copes with a missing directory still needs a look. The dictionary is the built-in one, kept on the stack for the life of the dialog. If the dialog is not accepted, I return. If ApplyStatementImport reports zero added incomes, I also return and leave Saved_ alone, so a no-op import does not mark the document dirty. If it adds anything, the current page holds stale widgets, so I call switcher_->DestroyPage, set Saved_ to false, refresh the button table, and go to the Currency page with the ForeignIncome button, so the new section is on screen.

The header gains the ImportStatement declaration. Country matching by ISO letters (FindByAlpha2, with Alpha2 read and trimmed from the OKSM file) and currency lookup by alphabetic code support the import and are tested with the dictionaries. Tests should pin down the following for ApplyStatementImport and the dialog: a cancelled or empty import changes nothing, an unreadable file shows the error without changing the declaration, and the chosen rows land in the foreign incomes.